Several filter test fixtures each rebuild the same filter context over the real history by hand: the history, the held draws, the lottery shape, the zone tables, the cold/hot settings, the matrix and the FilterContext. Shared test setup should live in one place, so the fixtures stay short and consistent and can't drift apart.

The range_bounds fixture declares its own members: hist from test::real_history(), an empty held, shape set to test::k_qlc_shape, zones from build_zone_tables(30), default cold_hot and matrix, and a ctx built from all of them. filter_formula_error carries the same block line for line. Another file also has a local text_of helper that formats a result row. The duplication is the problem. A fix to the context setup has to be made in every fixture.

I'll move these members into a shared fixture base in a filter test-support header. range_bounds then inherits from it protectedly alongside ::testing::Test, and the include of filter_engine.h becomes the new support header. A base holding members is simpler than a free function that returns a context, because ctx holds references to the other members and they must live as long as it does. The only() helper still uses shape and ctx unchanged, so the names must match exactly. Member order in the base must keep ctx after the objects it refers to. The existing tests should pass unchanged.